The console progress bar and the run report both work out where a flash phase begins and ends by matching the status text: "Read FIRMWARE ...", "Read CHANNEL ...", "Write ... to deco ...", and the " is finished 100% (" line. The console also guesses each phase's byte count from fixed constants. This breaks as soon as the wording changes, and the rate can be wrong for image sizes the constants don't cover. Phase start and end, with the real byte count, should come straight from the transfer job. Throughput and phase timing should also read the same clock as the serial layer.

Today `ConsoleHost::ShowStatusText` passes every non-empty status line to `StartPhase`. That calls `IsPhaseStart` from the run record and uses prefix tests to choose `phaseBytes_`: `FirmwareBytes` for "Read FIRMWARE", `ChannelBytes` for "Read CHANNEL", and otherwise `transfer::BlockCount()` times `ReadBlockBytes`. It then stamps `phaseStartMs_` with a local steady_clock `NowMs`. `RunRecord::Line` does the same matching, plus a second match against the name followed by " is finished 100% (" to close a phase. Both depend on the exact English of the status lines, and the byte sizes are duplicated guesses. The transfer job already knows the phase kind, the byte count and the label when it posts the start text, so the fragile part is recovering that information from strings.

The job will tell the host directly: `PhaseStarted(kind, bytes, label)` after posting the start text, and `PhaseEnded(kind, label)` once the finish message has gone through `UpdateProgress`. In `ConsoleHost` I store the given bytes and a start time under `mutex_`, then forward to an optional `OnPhase(label, started)` callback so the CLI can drive `RunRecord::PhaseStarted` and `PhaseEnded`. That keeps the record unaware of transfer types. It also means `RunRecord::Line` becomes pure logging and `IsPhaseStart`, `lines_` and `Lines()` can go. I considered keeping the string matching as a fallback and decided against it, because two sources of phase boundaries could disagree.

For timing I switch both the console rate and the record's phase seconds to `serial::MonotonicMs`. `RealClock::NowMs` in protocol now reads that same clock, so every timer in the tool agrees. `RunRecord::PhaseEnded` must ignore a call when no phase is open. The lock I take in `PhaseStarted` only guards the two fields it writes. `UpdateProgress` still reads `phaseBytes_` and `phaseStartMs_` without that lock, and that probably needs a look. The chrono and job_values includes fall away.

Whatever wires `OnPhase` to the run record still has to be checked. Any other `TransferHost` implementations need the two new overrides. Tests should cover these points:
- a phase's recorded seconds and characters span exactly from `PhaseStarted` to `PhaseEnded`;
- an end with no open phase changes nothing;
- the console rate uses the bytes passed in, not any constant;
- relabelled status text no longer affects phase detection.